The hostile-folder test, where links are planted while a run is under way, accepts nearly any error output: empty, or anything that starts with the "[Kelvane] Error # " prefix, whatever the exit status. It should require exactly one failure line when the run stops (exit status 1) and none when it finishes.

Today the check in LinksPlantedDuringARunLeadNowhere passes if run.err is empty or starts with "[Kelvane] Error # ". That has gaps. A run that exits with 0 but still writes an error passes. So does a stopped run that writes several failure lines, or one that exits with 1 and writes nothing. The attacker thread swaps entries at unpredictable moments. A photo swapped for a link before it is read should only get an "Open JPEG File" box, which probably does not count as a run failure. So the outcome should be tied to the exit status.

I count occurrences of the prefix in run.err by searching repeatedly from the last hit plus one. I expect 1u when exitStatus is 1 and 0u otherwise, and print run.err when the check fails. The earlier check that exitStatus is 0 or 1 stays, as does the check that nothing but "secret.jpg" ends up in the outside folder. Counting the prefix, rather than only checking the start of the text, catches repeated failure lines anywhere in the output.